The backplot analysis of a small wire job reports a Z range of -2.0 to 5.0. Nothing in that job moves in Z. The Z of plain wire moves is only a level the post writes as a comment. The analysis should report no Z travel, so the extents describe the real motion.

For SmallJob, Replay::run yields six moves: home to start, feed, arc, feed, rapid, and the closing rapid home. The plot's analysis() currently reports the Z extent as -2.0:5.0. So the replay probably takes the Z levels the post emits as comments for plain wire moves and turns them into real coordinates in the moves it records, and the plot's bounds then pick them up. For a two-axis wire path that inflates the extent with motion that never happens. The fix belongs where the replay reads those levels: treat them as annotation and keep Z from the machine's actual state, which stays at 0.

I'd rather not special-case Z in the plot's bounds computation, because then a real Z move would be hidden too. I still need to check whether a taper or four-axis path takes a different route that should keep its Z.

The test should expect <Z0.0:0.0> while the XY extents stay 0.0:10.0. Rapid distance 22.0, feed distance 35.91 and feed time 37.71 stay as they are. The move count stays at six.